When a project file is opened, a tension crack's water level that sits above the crack itself is accepted today, even though the calculation-parameters dialog refuses that value. The project loads into an impossible state. Reading a project should refuse such a file the same way a polyline out of order is refused, with the dialog's message, and leave the open project untouched.

Right now LeerProyectoDeTexto replaces the data only when every record is read and every polyline runs from the largest abscissa to the smallest. Otherwise it refuses with "Error leyendo archivo", naming the line for a bad polyline. The crack's water level is not part of that validation, so a file can bring in a level that the user could never enter through the calculation-parameters dialog. I'm adding the crack check to the same all-or-nothing validation, after parsing and before the replacement. That way nothing of the previous project is lost. I'll reuse the dialog's own message rather than write a new one, so both paths say the same thing.

The level is optional ("if given"), so an absent level must still load. A level exactly equal to the crack is allowed ("not above"), so the comparison has to be strict. LeerArchivoProyecto's comment lists this failure too. It probably needs no code change, since it already shows the refusal and keeps the file name and caption. Tests should pin down several cases: a level above the crack is refused with the dialog's text and the old data survives, and both an equal level and a missing level load.